When no plugin is loaded, typing "qdr_segmentnum 7" on the console line (F6) is refused with "no plugin is loaded". That value is lost. The line should instead keep the player's value so the next plugin load applies it and --save writes it. The console line should also say that the value was kept.

Today LivePlugin::runLine tries the plugin commands first and then asks running() for the child. If there is no child, it returns a bad-input failure. The message depends on whether the plugin has stopped or was never loaded. A stopped plugin should keep its own message. For the not-loaded case I want a small private helper, declared next to runPluginCommand. It splits the trimmed line into a name and a value, then stores the pair through the plugin's player values. That needs a playerValues() accessor on ReloadablePlugin. I don't want a cvar table that stands in for the plugin, because I can't check which names exist without the child. So I only accept names that start with "qdr_", and anything else keeps the old "no plugin is loaded" error.

There are edge cases. Surrounding quotes get stripped. An empty value is refused. A value that still holds a quote, or that changes when printableText cleans it, is refused. On success the answer reads "name = value (kept for later: no plugin is loaded)". The header comment on runLine needs updating to match.

A test should pin down several things. After "plugin unload", the value is in playerValues but not in cvars. The exact answers and errors come out as expected. A name kept while nothing is loaded, even a typo, survives and gets saved. Once the plugin is loaded again, an unknown name is refused.